When a queued outgoing message is read back, a recipient whose display name itself contains an address in angle brackets comes back with the wrong address. The address taken is the one inside the name, not the real one. The queue should send to the same recipient the compose window showed.

StoredEntry turns a stored header line back into an "address|name" entry. It relies on SplitAddress, and that takes the first pair of angle brackets it finds. A stored line ends with the real address in brackets unless it was stored bare with "<>". So for "Jane \"Jr\" <boss@corp.example> <jane@example.org>", the address inside the name wins, and the message would go to boss@corp.example. My fix: when the line holds more than one '<', it ends in '>', and the last brackets enclose at least one character, I take the address from the last pair. The name is everything before the last '<', with trailing spaces trimmed. If that name is empty I return only the address. I leave SplitAddress alone because other callers probably depend on its current behaviour.

The empty "<>" form still has to reach the existing branch. A bare address is stored as "bob@example.org <>". A name typed together with an address and stored bare gives "Bob Doe <bob@example.org> <>". The single '<' sends the first of these to SplitAddress, and the bound lt + 2 < value.size() sends the second. Tests should cover all four kinds of line. They should also run a round trip through BuildMessageText and ReadStoredText and check that To comes back unchanged.